Two protocol tests exercise the same thing: which commands an engine accepts or refuses while a "go infinite" search runs. The copy in the search-protocol tests duplicates what the commands-protocol guard test covers, and its "isready" timing bound uses its own allowance. There should be one place that pins these guards down, including the prompt "isready" answer, with a bound that still holds under sanitizer builds.

CommandsDuringASearch in the search-protocol file starts "go infinite" from the start position and sleeps 100 ms. It checks that "isready" gets "readyok" within 100 plus Slack() ms. It then sends a new position, "go depth 1", "ucinewgame" and "tt 1", stops the search, and checks three things: no "info string Max CPUs" line, a single bestmove that is a White move of the start position, and an unchanged start FEN from "d". CommandsProtocol.GuardsOfARunningSearch already runs the same setup and asserts that refused commands change nothing and answer nothing, so the two tests overlap. I'm folding the one piece it lacks, the "isready" latency, into the guard test and deleting the search-protocol copy, rather than keeping both and tuning their bounds separately.

In the guard test I time a Drain(e) call right after the sleep, which probably sends "isready" and waits for the reply. The bound is 500 ms when Sanitized() is true and 200 ms otherwise, so that file needs the test_data support header. Before deleting, I still need to confirm that the guard test's later checks cover the bestmove being a start-position move and the unchanged FEN. If they don't, that coverage is lost. The quit-during-search test that follows stays as it is.